The shared-library tests are much longer than what they check, and they are out of step with the slimmer program tests elsewhere in the suite. Parsing the headers and the `nm` output takes many lines of hand-written scanning. Two separate C host programs, plus a test that only compiles the headers, cover ground one strict C host could cover. I want this file short and direct, with the same guarantees. The library must export exactly what `kivoly.h` and `host.h` declare. A C host built as pedantic C99 against the library alone must work with the simulated device and must fail cleanly when no device answers.

Right now `DeclaredExports` reads the header through a `ReadText` helper. It then walks every "\nKIVOLY_API " marker by hand: it finds the next "(", backs over whitespace, then backs over identifier characters to cut out the name. `ExportedSymbols` runs `nm -D --defined-only` and splits each line into address, type and name. That is many lines of index arithmetic to say one thing: the name is the last word before the parenthesis.

A regular expression states that rule directly. I'll use "\nKIVOLY_API [^(]*?(\w+)\s*\(" and collect group 1 with an `sregex_iterator`. The lazy prefix matters. It stops at the shortest run that still lets `\w+` reach the "(", so `\w+` takes the whole name and never a tail of it. Like the old marker, the pattern needs a newline before the macro, so a declaration on the very first line would still be missed. That matches today's behaviour and does not arise in practice. For `nm` I'll ask for names only with `-j` and keep the existing cut at "@" for versioned symbols. I still need to check that the `nm` on our build machines understands `-j` as just-symbols, because older binutils may not. The exit-code expectation stays, so a refusal shows up instead of an empty set.

The main test currently asserts at least 17 declarations and several specific names. The set equality with the exports already catches any drift. What the spot checks really guard against is both sides coming back empty and comparing equal. A single check that `KivoAlloc` and `KivolyHostLockBitmap` are present does that with less upkeep. I accept dropping the count, which is only a floor of 17 and does not follow the API as it grows.

The C side is where most of the weight sits. One test only syntax-checks the two headers under `-std=c99` and `-std=c11` with `-pedantic -Werror`. Then `RunCHost` builds `records_host` and `device_host` separately, and three runs follow. Instead I'll have one host program, built once with `-std=c99 -pedantic -Wall -Wextra -Werror` and linked only against the shared library with an rpath. Building it proves the headers are strict C, as long as it includes both `kivoly.h` and `host.h`. I need to make sure it does, and carry over the `KivoCallbackSlots` check the header test made if it is still wanted. Losing the separate C11 pass seems acceptable, since C99-clean headers are very likely fine under C11. The compile check becomes an ASSERT, so a build failure does not cascade into confusing run failures.

That host runs twice against the same scratch home. With `KIVOLY_DEVICE=sim` it must exercise the records, the window and the device and print exactly "ok\n". Merging the records run into the simulated one means the records path no longer runs without a device variable. The host source has to keep the records work independent of the device. With `KIVOLY_DEVICE=none` it must exit non-zero with "no picture from the device\n", which shows the port dialog is cancelled rather than hanging. The records and device host sources go away in favour of the single program, and I should check nothing else refers to them.

The pinned behaviours stay as they are. Exports equal declarations. The strict C99 build links against the library alone. The simulated run prints exactly "ok\n". No `Kivoly.ini` appears after Grabbers are freed with no settings file present. The no-device run fails with its one message.